Today the game's sound is either at full level or off with --mute. In a classroom or a shared room that is too coarse: teachers want the game quieter, not silent. We need a volume option that takes a whole percentage from 0 to 100. It should work the same way on the command line and in a page's address, and appear in the usage text. 0 should behave exactly like --mute, and 100 should be the default. Anything else should be refused with a one-line message naming the option and the value, the same way a bad scale is refused.

The option table in kRules parses each option by name and is shared between the command line and the address query. The "scale" rule already reads a whole number with std::from_chars, checks that it used up the whole value and stays within 1 to kLargestScale, and otherwise formats a translatable refusal with the name and the value. Volume needs the same reading with different bounds and a different message. Rather than copy that block, I'll lift it into a small helper, take_whole. It sets an int option, takes the least and most values plus the refusal text, and returns the formatted message or an empty string. Scale then becomes a one-call rule, and volume sits beside it with bounds 0 and kFullVolume.

The bounds need care. from_chars accepts a leading minus, so "-0" would parse to zero, which is in range, and slip through as mute. I'll refuse any value that starts with '-', and refuse empty values. The end-pointer check already rejects "50.5", "5e1", "50%" and trailing junk. from_chars rejects "+50" and " 50" on its own. An out-of-range "4294967346" sets errc::result_out_of_range, so it is refused rather than wrapping around. The minus check tightens scale as well, which is harmless because scale's lower bound is 1 anyway.

The new volume field needs to live in GameOptions, defaulting to kFullVolume, with kFullVolume defined next to kLargestScale. Making 0 mean mute belongs in settle, where kiosk already implies fullscreen: if volume is 0, mute is set true. That way the audio side can keep treating mute as the single "no sound" switch. The usage text gets a --volume PERCENT entry next to --mute. The actual scaling of samples by the percentage is the synth's job, and I still need to check it is wired up.

The tests should pin down the following. The default is 100. "--volume=50", "--volume 50" and "?volume=50" all read as 50. "--volume 0" and "volume=0" set mute, while 1 does not. Each malformed value gives the exact refusal line. For an address, a bad volume should be reported while the other options still apply and the volume stays at 100.